The panel's number fields are read through a 19-character buffer, so a long real such as "2.500000000000000000e-1" gets cut. Integers beyond 32 bits wrap into another value, and empty or junk text quietly becomes 0. "Generate" then builds terrain from values nobody typed, and its error box is not owned by the main window. Separately, "Single" clicked after a long "Generate" reports a frame rate dragged down by the freeze before the click. The idle loop also keeps waking to poll when nothing is due.

"Generate" should refuse any field without a valid number, naming that field, and the run should measure only itself.

Today each edit is read by copying at most 19 characters into a fixed buffer and parsing with ParseFieldInt or ParseFieldFloat, on every edit notification. Nothing reports whether the text held a number. "98765432101234567899" lands in the seed as a wrapped value, a long real is truncated before its exponent, and "", "junk!", "inf" or "-" become 0 or something odd. "Generate" then checks only the generation limits, so a wrapped pass count or a zero height passes as a flat plane or another seed's terrain. The tests even pin the wrapping today.

I want the field's whole text, however long, read into a growing buffer. I want a parse that says whether it accepted the text, and a store only on acceptance. On typing, an out-of-range value such as seed "2147483648" leaves the last good value in place. "Generate" then re-reads every number field in panel order. The first one it cannot take gets a message box naming it in quotes, owned by the main window, with exactly MB_OK | MB_ICONERROR, and nothing else changes. I could patch the limits check to catch wrapped values, but a wrapped value can fall inside the limits, so the refusal has to come from the read itself. A table of the number fields, with a name and a whole/real flag, serves both the per-keystroke read and the pass done by "Generate". An empty seed should still read as 0 and generate without a box, as the existing behaviour expects, while an empty real field like Terrain height is refused.

The benchmark problem is in the tick clock. TakeTick measures elapsed time from tickClock.lastTickMs. If "Generate" blocked the loop, or the loop slept while idle, the first step of "Single" counts that whole gap, inflating accumulatedMs and lowering the reported Fps. StartSingleBenchmark should restart the tick clock at the click, so the first step measures from there. The same fix lets the idle wait drop its timeout. MsUntilNextTick only existed to wake the loop for ticks that do nothing while idle. With the clock restarted on "Single", the loop can wait INFINITE for messages, and MsUntilNextTick goes away. I'll route that wait through a replaceable waitForMessages so a test can watch it.

Edge cases: an exponent-heavy real longer than the old buffer, INT32_MIN accepted exactly, and both 2147483648 and -2147483649 refused. A 20-digit pass count must not wrap to something small. Whitespace-only text, "nan" and "inf" are refused for reals. Values that parse but exceed limits, like pass count 5000 or height 1e39, are still refused by the existing check, and the box shape must match for both kinds.

In the tests, the message box recorder should note the owner and the exact type. The refusal test should run each bad text from a fresh program. It checks one box starting with Koravel and the field name, and that it carries both markers. It also checks that currentTerrain and its heights are unchanged and no frames are drawn. For texts that were never read, Settings must match the defaults byte for byte. After a refusal, a valid long real must generate a different terrain. I'll split RunSingle into clicking and ticking so a test can place the clock a minute back, click, and assert lastTickMs falls between timeGetTime readings around the click, and that the rate is still 50. The wrap test then sets the clock after the click.

The whole-program test should record every wait. A fake wait clicks "Single" first and closes after 72 frames, otherwise waiting for real but at most a second. All waits must be "idle INFINITE", which shows the loop never sleeps during the run. The external driver can also exercise a slow "Generate" followed by a queued "Single" against an ordinary run.